A second Ctrl-C or SIGTERM does not end the process when the program has already read the first request but is stuck partway through closing, for example blocked in a wait. Right now only a second request that arrives while the first is still unread forces the exit with status 130. A repeated request should always end the process, so a hung close can still be interrupted.

The signal handler writes the signal number as a byte into a pipe. It escalates to exiting with 130 only while an earlier byte is still sitting unread. The current test pins exactly that. It raises SIGINT and SIGTERM, reads each byte back, and expects the process to keep running. Then it raises SIGTERM twice with nobody reading, expecting the second one to end the process. The flaw is that once a close has started, its byte has been consumed, so a user pressing Ctrl-C again while that close hangs just adds another byte that nobody is waiting for. The handler probably needs to remember that a request was already delivered, not just look at whether the pipe is empty.

The new rule is that any second request ends the process, read or not. The test therefore raises SIGINT, polls and reads that single byte, and then raises one SIGTERM. That SIGTERM must terminate with 130 before _exit(0) runs. The earlier step that read two consecutive requests no longer fits, because under the new rule the second one kills the process. The parent's check of the exit status probably stays at 130, but I still need to look at it. I also need to check that an inherited ignored SIGHUP is still not counted as a request.